The command-line renderer only works in doubles. Once the scale gets small enough that neighbouring pixels share one double value, the picture falls apart. Scales far below a double's range cannot be given at all. Centres can only be as precise as a double. I want the renderer to produce correct pictures at any depth down to around 1e-2400. It should take centres of any length and the deep views the explorer already knows by name, plus a way to check a deep render against exact arithmetic. Deep zooms are the point of the tool, and today they cannot be produced headlessly.

Today the tool parses the centre with ParseReal into two doubles and the scale into a double that must be 0 or more. It sets those on a CFractal and runs RenderAllRows, which spawns threads that call fractal.RenderRows(image) and polls fractal.Progress() for the progress line. Everything is in doubles, so past roughly 1e-15 relative spacing the pixels collapse. A scale like 1e-1000 is not even representable; the string parse would underflow or be rejected. The cure is perturbation: one reference orbit computed in MPFR at enough precision, and per-pixel deltas in doubles. The deep-render pieces (DeepView, CDeepRender, CheckDeepRender, ReadDeepPreset, DoubleHolds) exist in the fractal library for this, so the tool's job is to feed them and pick the path.

Parsing has to keep two forms of each input. The shallow path must keep reading the double exactly as before, so nothing changes for ordinary views. Alongside that, the centre's text goes into options.deep.re and im, after IsRealText confirms it is a plain number. The scale goes into a wide-exponent FloatExp via ParseScale. The scale option stays strict: ParseReal must succeed, the double must be non-negative, and ParseScale must accept it. A preset fills the DeepView from the XML, then sets limit, the double scale and the double centre from it, so later options can override. Because options are processed in order, --presets has to come before --preset to take effect. --perturbation, --no-skip and --check take no value, so they're handled before the known-value list.

The choice of path happens in main after width, height and limit are copied into the DeepView. The deep path is used when perturbation or check is asked for, or when DoubleHolds says doubles can't separate the pixels. I'd rather let DoubleHolds decide than compare the scale against a fixed threshold. Whether doubles hold also depends on the centre's magnitude and the width, which the DeepView tests exercise: 1e-9 at 1000 fails while 1e-9 at -0.5 holds. The reference orbit stores every step up to the limit, at 24 bytes a step, so a limit of 2^32 would ask for far too much memory. I cap deep limits at 1<<26 and refuse larger ones with a usage error, unlinking the partial file first. I also catch bad_alloc around the deep render, so a real allocation failure exits with status 1 and leaves no partial file behind.

RenderAllRows becomes a template over a rows callable and a share callable, so both renderers reuse the thread pool and progress polling without duplicating it. The deep results are coloured through fractal.PixelColour, so the palette and gradient stay identical to the shallow path. The progress line gains a reference-orbit phase. Its duration stays as a prefix on later lines, and m_start resets after it so the time-left estimate covers only the row rendering. That means m_start can no longer be const.

With --check, the tool compares sampled steps against MPFR and prints mismatches and the largest cluster to stderr. Exit status 3 means the check failed, but the picture is still written, because a failed check is diagnostic rather than fatal. A write failure still takes priority over the check status. The header comment and usage text need the new exit code and options.

Tests should pin down the following. Centres thousands of digits long and scales like 1e-1000 render successfully. Bad scales (negative, below the supported range, trailing junk) give status 2. --scale 0 --perturbation works. A too-large limit on a deep view is refused and leaves no partial file. --check passes on a normal deep view. On a terminal, the progress output shows the reference-orbit phase. I'll factor the forkpty runner in the tool tests into a helper so those terminal tests can share it.